When a project links timers into a long chain, each one listed as an element of the one before and the first hung below the timer collection, opening the event action view and filling the project tree does not end in a usable tree. With a chain of tens of thousands of timers the tree follows the links without limit, and the item view cannot lay out that nesting. The tree should stop at a depth the view can still handle, show the deepest node it reaches, and tell the user once that the project is too large to show in full. A rebuild should keep the user's expansion and not repeat the notice.

The tree fill probably walks element links recursively, creating a child item for each linked element. An earlier test already covers containers that share their children level after level, so cycles and fan-out sharing are handled in some way. A plain acyclic chain passes that guard, though: every timer is new, so the walk goes as deep as the chain, and the item view then has to lay out that nesting. At this scale the recursion in the fill, and probably in Qt's layout and expansion, becomes the failure point.

Making the fill iterative alone would not help, because the view would still hold a tree far too deep to lay out or expand. So I want a fixed depth limit on the fill. Past that limit the tree stops adding children, and the cut shows in the tree itself: the last item reached is a leaf, and at that point the user gets a message saying the project is too large to show in full. The limit has to be large enough that real projects never reach it. I'm aiming for something in the low thousands, which gives the test a floor of 1000 and keeps us well under the 50000-long fixture.

The message needs care. A rebuild, for example after NotifyElementLinked, runs the fill again, and the user should not see the message a second time for the same document. I need state that records the message has already been sent and is only reset when a new document opens; I still need to check where that reset belongs. Rebuilds must also keep the expansion the user has, including a chain expanded by ExpandAll, so the existing expansion-restore logic has to work with the truncated depth and must not itself recurse without a limit.

The test builds the fixture as text. It reads the usual tree fixture and inserts fifty thousand timer entities and their links ahead of T3. It then appends chain0 to the timer_actions element list and opens the result from a temporary directory. It follows the first child down to the leaf, makes that leaf current, and reads CalculateLevel.

The test pins down four things. First, the depth is at least 1000 and below the chain length. Second, the leaf's name is chain at the shown depth minus three, which ties the cut-off to the exact node reached rather than to an item without a name. Third, exactly one message is sent and it contains "too large to show in full". Fourth, after ExpandAll and a rebuild caused by linking, chain0 is still expanded and the message count is still one.